In the remarks dialog, typing a decimal separator into a field-size edit always jumps over a separator, even when the caret isn't standing before one, so "1.5" can't be typed. OK also accepts zero, negative or unreadable sizes without complaint. The separator should only step over a separator when the caret is right before one and should be typed everywhere else. OK should refuse a bad size with a clear error and return focus to that edit.

Today EditLengthKeyPress asks StepsOverSeparator, which looks only at the key. Any '.', ',' or locale separator moves the caret one place right and is swallowed. That is right when the caret sits before the existing separator in the two-decimal display. Anywhere else it just moves the caret, and with a selection it moves it too, so the separator can never be typed. The fix needs the text, SelStart and SelLength. I'll return a three-way result: NotASeparator, StepOver, or TypeSeparator. TypeSeparator replaces the key with the locale separator so that ',' works on a '.' locale. Bounds matter here. A negative SelStart, or a caret at the end of the text, must not index Text.

For OK I'll hook OnCloseQuery and run it only when ModalResult is mrOk. When fieldSizeEdited_ is false there is nothing to check. A size is accepted if its text still equals what Prepare showed, since a scan with no field size shows 0 and must stay as stored. Otherwise it must parse as a finite number above 0. The header needs FieldSizesAccepted plus the two shown-text members. Tests should pin the caret cases: before a separator, at the end, with a selection. They should also cover 0, negative, unparsable and infinite input, and the refusal text.